During a restore, the PC's TFTP server still accepts uploads. Someone on the network could then overwrite the verified archive before the laser fetches it. A restore's server should only serve files, while a backup's server keeps accepting uploads as it does now.

Today ServerSupervisor::start takes only the root folder and a wait callback. It always launches the server with the same fixed arguments: verbose, the root, per-client folders and exit-with-parent. So nothing can tell the server apart for backups and for restores. A restore runs with the server open to writes, and a WRQ for the very file the laser is about to read would be accepted.

I'll add a small enum with the values Taken and Refused and pass it as a third argument to start. It defaults to Taken so existing backup callers keep their behaviour. When it is Refused, start appends --no-uploads to the arguments. I prefer an enum to a bare bool because call sites then read clearly. runFleet has to choose Refused when the mode is Restore.

The server program needs to honour --no-uploads. A test should show that a WRQ gets an access-violation error and a "refused WRQ" log line, while an RRQ of the same file still returns the original bytes.